The data-file import reads numbers, dates and times with its own hand-written rules, apart from the reading the windows use for typed values. The two can drift: a value one accepts the other may refuse or read differently, integer columns follow yet another path, and fixes have to be made twice. Values in a file should be read the same way as everywhere else. The file's stricter rules must stay: a comma as the only decimal separator, no point anywhere, and day/month/year dates only. A file written with the other number convention must be refused value by value, not stored a thousand times larger.

Today `convertiValore` and `decimaleDaTesto` carry their own readers. `decimaleEsatto` takes an optional sign, digits and one decimal comma, and gives up past 18 significant digits. `dataSemplice` is a fast path for the common day/month/year shape. Anything else falls back to the `platform::strTo*` helpers, `strToFloat` with `CommaOnly` for decimals and `strToInt`/`strToInt64` for integers. The table import elsewhere has its own `converti` switch over the same helpers. So there are three readings of "a number typed as text", and that is where the drift comes from.

I want the file to go through the shared typed reading in `core/TypedInput.h`: `readDecimal` for the exact value, `readNumber` as the double fallback, and `readDate`, `readTime` and `readTimestamp`. The shared reading is deliberately looser than a data file should be. It takes "1.234,50", "1500.50" and a year-first date from the server. So I keep two small guards in front of it rather than adding options to the shared code. `haPunto` refuses any text containing a point. That protects against a file where "1.500" means one and a half. `annoInTesta` trims the text and refuses it when it starts with more than two digits, which keeps the year-first form out of dates and timestamps, as files always had it. Times get no extra guard. Putting file-only rules inside the shared reader would complicate every caller for the sake of one.

Decimals stay exact when `readDecimal` manages them. NUMERIC(18,4) values then do not round through a double. Past that, or with an exponent, the double from `readNumber` is used. For integers I do not want to call a general typed read for every integer of every line, with the message texts it builds. I take the `readDecimal` result instead and strip trailing zeros from the scale. A value that still has a scale is refused, so "12,00" is twelve and "12,5" is no integer. This matches what the typed reading does for an integer column. Without `intero64` the units must also fit in a 32-bit range. A point in an integer is now refused too. Zero with a scale reduces cleanly to scale 0, and negative units strip the same way.

Edge cases to keep in mind: blanks around values, which the shared reading should tolerate; a two-digit leading year, which `annoInTesta` does not catch and which the date reader then reads as day-first; and values at the 18-digit boundary. Dropping `dataSemplice` loses the allocation-free date path. Whether `readDate` is cheap enough per line probably needs a look.

Elsewhere, the table import drops its own `converti` and instead keeps the per-column type from the catalogue. That needs catalogue type and subtype stored on `CampoSQL` and `core/TypedInput.h` included. Both the table import and the import run now keep the file encoding found by the preliminary scan and use it when reading. In the import run, the duplicate pass skips lines the import pass will reject.

The tests should pin the number rules next to the existing date cases. "1500,50" should give 1500.50, "-0,00001" should stay exact, " +12,5 " should give 12.5, and "1E3" should give 1000. Anything with a point should be refused. Integers need "12,00" accepted, "12,5" refused, and a 32-bit overflow refused unless `intero64` is set. Year-first dates and timestamps should be refused.